Column names such as "Name" and "类别" are typed out as string literals in each lookup across the evaluation, plan and report code. A typo in any of them only shows up when the program runs, and renaming a column means hunting down every copy. The wanted outcome is that this file refers to columns by shared, named keys, like its sibling files, with no change in behaviour.

This file spells out column names as QStringLiteral at each use. ReadReferenceSet locates the reference person by "Name", and MeasuredNutrientsOfRows resolves the field indexes of "Name" and "类别" on the rows table. The same literals recur in the intake, weekly summary, food group, store-dish and label code, some written as s(u"...") and some as QStringLiteral. One file keeps its own local constants for them. So a column name lives in many places and is checked only at runtime, when FieldByName or Locate fails to match it.

I am moving these names into one shared header of field keys and having every caller include it. Here I include core/FieldKeys.h and use Field::Name and Field::Category. The keys have to carry exactly the same text as the old literals, or lookups will break quietly. The "Y01" nutrient name and other computed names stay as they are, since they are not fixed column keys. Locate and FieldByName must accept the key type, probably a QString. A test should confirm that ReadReferenceSet still finds the reference row and that the nameField and categoryField indexes resolve to the same values as before.